The game has no translations: menus and other text always appear in the source language. Players should get the game in their own language, either from the desktop's locale or from a saved choice of their own. Command-line replies and the window should both use it.

Today main gathers the program's locations, answers the command line, builds the QApplication, rejects unknown arguments and opens the main window. Nothing sets up message catalogues. The locations will now carry a localeFolder and a player's languageFile, so main is where the language should start, using both. I call startLanguage before answerCommandLine, so help and version text can come out translated. I call it again right after QApplication is built. Constructing QApplication applies the desktop's locale to the C library, and gettext chooses its language from that. Starting only once, before Qt, could leave gettext choosing from a locale that Qt then changes. So the second call is deliberate, and the comment says why.

The alternative is a single call after QApplication. That would leave command-line replies untranslated, so I keep both calls. startLanguage therefore has to be safe to call twice. When there is no home, languageFile is empty, and startLanguage should then fall back to the locale alone; that still needs checking. The location tests already pin down where localeFolder and languageFile point in the portable and installed layouts. A test for startLanguage itself should check that a saved choice overrides the locale.